When `LipContour::fillScanline` gets a polygon with a NaN vertex coordinate, the clamp lets the NaN through and then converts it to an integer. That conversion is undefined, so the fill can write outside the caller's output buffer. NaN or infinite vertices should still give a bounded result that stays inside the caller's box.

Today `fillScanline` clamps each coordinate with `std::min(std::max(poly[...], -kCoordLimit), kCoordLimit)`. That works for infinities, because `-inf` compares below the limit and is pulled back to `-kCoordLimit`. NaN fails every comparison, though, so both `std::max` and `std::min` hand the NaN straight back. `std::nearbyint(NaN)` is still NaN, and casting that to `int64_t` is undefined. The resulting vertex can be anything, and the scanline code may then index past the `w * h` buffer it has just cleared.

I'm replacing the clamp with one explicit comparison chain, `q > -kCoordLimit ? (q < kCoordLimit ? q : kCoordLimit) : -kCoordLimit`. It treats finite values and infinities the same as before, and a NaN fails the first test and lands on `-kCoordLimit`, far off the canvas. I prefer this to a separate `std::isnan` branch because it is one expression covering every case. The test should pass a caller-chosen box together with a polygon holding both a NaN and a `-inf` coordinate, and check that the guard bytes around a small output stay untouched.